Log messages in the measurement support utilities are written inline at each call site. Every call carries its own level, numeric code and English text, for example the decimal-regex failure, the empty or non-string name checks, the decimal-parsing failures and the random-integer failure. That spreads the catalog of diagnostic codes across many files. It becomes hard to audit which codes exist, to keep the text consistent, or to spot a code reused for a different meaning. We want these diagnostics to come from one central definition per area. Each call site should still log the same kind of message with the same context arguments as today.

Today each failure path in this utilities file calls MSRMeasurementMonitor().logWithLevel with a hardcoded level, numeric code and message string. The decimal-regex setup logs level 2, code 26000, with the pattern and the ICU error name. MSRIsPublicName logs 18003 for an empty name and 18002 for a non-string value. MSRDecimalNumberFromString logs 26001, 26002 and 26003 for non-numeric text, a parse failure and loss of precision. randomInt64 logs level 5, code 26004, with the caught error. The codes and texts exist only at these call sites, so the catalog is scattered and nothing checks that codes stay unique or that wording stays uniform.

The same thing is happening across the subsystem. Audience filter validation, value construction and the data-type validator each move to a per-area set of log lines. This file belongs to the validation area, so I include ValidationLines.h and route each call through validation_lines::log with a named entry. kUnableInitializeDecimalNumberRegexp carries kDecimalPattern and u_errorName(status). kCannotCheckName and kCannotCheckNameNameNotString take no arguments. kStringValueDoesNotRepresentNumeric, kUnableCreateNSDecimalNumberStringValue and kUnableCreateNSDecimalNumberStringValueLoss take the text. kUnableGenerateRandomInteger takes the error. A plain wrapper around the monitor would still leave numbers at the call site, so I don't use one. Keeping each definition as a constant that bundles level, code and text puts the whole catalog in one reviewable place. The data-type validator shows the entries expose .code and .text.

The risky part is fidelity. Each entry needs the same level, code and text as today's inline call. That includes the odd level 5 on the random-integer path, which differs from the level 2 used elsewhere in this file. The message text still mentions NSDecimalNumber, and I leave that wording alone rather than fix it in passing. The context arguments stay in the same order, so the log output should be unchanged. I still need to confirm that validation_lines::log accepts these argument types: string_view, a const char* from u_errorName, and platform::Error.

The MSRMonitor include probably still matters here, because other code in the file may still use the monitor. I'll check before dropping it. The header that defines the validation entries has to exist, and its entries must match what both this file and MSRDataTypeValidator reference. No behavior changes: the regex failure still resets the handle and returns nullptr, and the other functions keep their return values.

A test should capture the monitor output for each path and assert the level, code, message and arguments. The paths are an empty name, a non-string name, a non-numeric string, a string that passes the regex but fails Decimal::parse, a loss-of-precision string, and a random source that throws. A further check that no two entries share a code would show whether codes are reused across meanings. Today 13000 and 13001 are each used for several different data-type messages, so that check needs care.